When a computed value is not a number, the texts the program produces show the C library's spellings: "nan", "-nan", "inf". A log-log fit through log10 0, for example, yields results whose dimension and correlation lines read this way. numberToText already writes "NaN", "Inf" and "-Inf". Every path that turns a number into text should spell them the same way: printf-style formatting, the kernel and optimiser messages, and the error texts. The sign of a NaN should never show. Finite values must come out exactly as before, so that existing reports do not change.

Today rt::format probably hands the whole format string and its arguments to the C library in one call. So a %f, %g or %e of a non-finite value comes out as whatever the library writes. printf shows "%f" of a negative NaN as "-nan" and "%8.3f" of Inf as "     inf". numberToText already spells these values "NaN", "Inf" and "-Inf". The program therefore speaks two dialects, depending on which helper built the text. Users see "-nan" in a fit result and "NaN" in another message, and the sign of a NaN carries no meaning for them.

One way is to post-process the formatted output and replace "nan" and "inf" in it. I reject that. A %s argument such as an attribute name, or a sentence around the number, can contain those letters, and padding to a width would already be applied around the wrong text. Another way is to check isfinite at every call site before formatting. There are too many call sites, and new ones would forget. The fix belongs inside rt::format. I walk the format one conversion at a time and read its flags, width, precision, length modifier and letter. Finite floating values go to snprintf with exactly that single spec. Non-finite ones get the program's spelling, padded within the conversion's width. Integers, strings and characters are printed one at a time as they were. To let helpers take from the same argument list in turn, I keep the va_list in a struct passed by reference, because a va_list passed by value is indeterminate in the caller afterwards.

The edge cases are in the flags. A '-' flag, or a negative width taken from '*', aligns left. A '0' flag must not put zeros before a word, so special values are padded with spaces. A '+' flag still signs positive infinity as "+Inf". A NaN is "NaN" whatever its sign bit. A negative '*' precision means no precision. An L length reads a long double and any other floating conversion reads a double. The %a, %e, %E and %G conversions need the same treatment as %f and %g. A literal %% must survive.

The other number-text routes should follow for free, but they need checking: numberToTextComma, formatInt, kernels::numberText, opt::numToText, and the error texts such as notAmongText and rangeNotAmongText. Some probably go through rt::format and others through numberToText. The fit driver's result text and the evolution strategy warning text probably change in their own tests, since they print non-finite dimensions and correlations.

The test should pin down both sides. A table of cases gives a name, a path, a value and the expected text, run under SCOPED_TRACE. It covers NaN, negative NaN, Inf and negative Inf across %f, %g with a surrounding text, %e, %E, %G, %a and %Lf. It also covers width kept, left alignment, width from a negative '*' argument, the zero flag next to a word, and the '+' flag. One case mixes the value with %s, %d, %%, %ld and %c. The same table then runs each number-text helper and error text listed above, to prove they share the spelling.

Because I now split the format myself, a second test has to show that finite output is unchanged. It should check arguments consumed in order and at their size: hh, ll and z modifiers, '*' width and precision including a negative precision, zero padding, hex, a literal %%, a format with no conversions, and an empty %s. A realistic fit-result format is included too.